Checking whether store transactions are due for commit is too costly on the hot path. During a walk the check runs hundreds of thousands of times a second, and each store reads the clock on every call. The check should get much cheaper without changing when transactions commit in any way that matters.

Right now each store's commit_due() calls std::chrono::steady_clock::now() itself. When a read transaction is open, the store compares the elapsed time against COMMIT_EVERY_AGE. When a write transaction is open, it checks writes_ against COMMIT_EVERY_WRITES or the age against COMMIT_EVERY_AGE. commit_due_stores() asks the SQL store and then every open file's own store, so a single call reads the clock once per store. It is also called for nearly every operation during a walk. A transaction lives around 20 ms, so checking that often gains nothing.

I'll change the interface so commit_due takes a steady_clock::time_point. The caller then reads the clock once and passes the same `now` to every store. The base header needs <chrono>, and every override has to switch to the new signature, including any stores other than this one.

I'll also have commit_due_stores() return early on 15 of every 16 calls. That counter sits in the caller rather than in each store, so a store's check stays a pure function of its own state and `now`.

One edge case is that the write-count limit is now only checked every 16th call, so a transaction can go a little past COMMIT_EVERY_WRITES before it commits. That seems acceptable. A test should pin down that commit_due returns true once `now - txn_start_` reaches the age limit, and also once writes reach the limit. It should also confirm that commit_due_stores commits a due store only on every sixteenth call.